Every put-convert run pays for libvips and libchafa at startup, even when it needs neither. That includes --version, --help, bad arguments and plain PNG conversions. Both libraries are slow to start. The terminal preview should load its drawing library only when --preview is given. JPEG and GIF should be the only inputs that bring in libvips. If the shipped drawing module is missing, PNG conversion should keep working, and --preview should fail with one clear line that names the file that could not be loaded and says why.

Right now PreviewText in the preview source includes chafa.h and drives libchafa directly. It builds a symbol map from tags chosen by the style: space and solid, plus halves and quadrants in the Quadrants style or vertical halves otherwise. It sets up a canvas config in FGBG mode with white foreground, black background, no preprocessing and work factor 1.0. It switches on diffusion dither with grain 2×2 when the picture is shrunk below its full columns or rows, and otherwise turns dither off. It draws the padded RGBA pixels and then reads each cell back with chafa_canvas_get_char_at, encoding it to UTF-8 through a GLib helper. Because all of this is linked into the main binary, the dynamic loader pulls in libchafa and GLib on every start. That is the cost we want to stop paying.

The fix is to move every chafa call behind a module that is loaded at run time with dlopen. The image loader is getting the same treatment for libvips, using a shared LoadModule helper and a small interface header for each module. For the preview, the interface only needs to take the RGBA buffer, the column and row counts, whether quadrants are wanted and whether to dither, and hand back the finished text. The tag choice, the canvas config, the dither decision and the UTF-8 assembly all move into the module unchanged. That way the output stays byte-for-byte the same. On this side, PreviewText keeps its geometry work: clamping columns and rows to the area, keeping the aspect ratio, and CanvasPixels' area averaging. After that it just calls module->draw. The dither flag is computed here, from the same condition as before, columns < fullColumns || rows < fullRows. Its explanatory comment moves next to that call.

One constant crosses the boundary. kCellPixels was a hard-coded 8 with a note that chafa matches symbols on 8×8 cells. It should come from the module header as kPreviewSymbolPixels, so that both sides agree on the buffer size. Width and height are still columns and rows times that value.

I could have wrapped libchafa itself with dlsym for each function. That would spread raw symbol lookups through this file and still drag GLib types along. One module exposing one function through a table looked up by a single symbol is smaller and matches the vips side. The module is loaded lazily on each PreviewText call. LoadModule probably caches the handle, but that is worth a check.

On failure, LoadModule returns null and fills in a reason, and PreviewText throws a runtime_error. The text is "--preview: it is drawn by " followed by the module file name and ", which cannot be loaded (" with the reason. The caller presumably puts "put-convert: " in front when it reports the exception. That needs confirming against the expected message. The build also has to produce put-convert-preview.so next to the binary, linked against libchafa. The main executable must no longer link libchafa. Otherwise the loader still maps it at startup and the whole exercise is pointless.

Tests should run with LD_DEBUG=files and check four things. --version, --help, a bad --dither value and a PNG conversion must mention neither libvips nor libchafa. --preview must load put-convert-preview.so and not libvips. A copy of the binary placed alone in a directory must still convert a PNG, and must fail on --preview with exit code 1 and exactly the message prefix above. The existing preview-output tests then confirm that drawing through the module gives the same characters as before.